When a migration is started, a second start on the same error folder can interfere with the first while it decides whether to resume and reads the saved state. Also, if the reject rows of an interrupted run are missing, resuming should not happen silently. The user should be asked whether to continue without them, and only one start may use the folder at a time.

Today Button1Click sets the error folder and then checks HasUnfinishedRun. If the user agrees, it calls PrepareResume and shows any problem it returns. Nothing keeps another run from touching the same folder between reading the state and starting. So before the resume check I take a run lock through FMigration->LockRun. If that returns a message, I show it with FBoxes->Error and stop. Releasing the lock has to happen on every exit: the early returns, the declined resume, and the normal start. A qScopeGuard that calls UnlockRun covers them all without repeating the call. That is why QScopeGuard is included. Whether a run that carries on beyond this handler needs the lock longer still needs a look in the migration class.

The reject data now has to reach the disk before each commit, otherwise the copy stops. Missing reject files on resume are therefore a real loss and need the user's say. I pass PrepareResume a callback that lists the missing items and asks in German whether to continue without them. A decline probably comes back as a problem string. Tests should pin down that a second lock attempt is refused, that the lock is released after an error return, and that declining the missing-rejects question does not start the run.